Reading the stock ledger fails when its quantity columns are DOUBLE rather than DECIMAL. The driver's text for a DOUBLE can carry an exponent, such as 1e-05 or 1e+20, and every such row is rejected as malformed. These values should be read. Genuinely bad text, such as inf, must still be refused.

Today `ascii` copies a field into a fixed buffer of at most `longestField` characters. It accepts only digits, '-' and '.', and calls `malformed` on anything else. That suits DECIMAL text, but DOUBLE text in exponent form contains 'e' or 'E' and often a '+' after it. Those rows fail before any parsing starts. The simplest fix is to widen the accepted set to include '+', 'e' and 'E'. I keep the filter itself because it still rejects letters such as those in inf or nan, and commas. I only let the filter pass bytes. Whether the characters are in a valid order, for example a lone '+' or a stray 'e', is left to the number parsing that follows. I should confirm that this parsing rejects such cases.

The count column is the main edge case. 1e0 there must stay an error. The integer parse probably stops at the 'e' and reports leftover text, but I still need to check that. In the test, I run the column-text test once with DECIMAL quantity columns and once with DOUBLE. I drop "1 1e5 2 0" from the error cases and add "1 2 3 1e0" and "1 2 inf 0" as errors.